The main window exposes only part of its commands. Printing, the copy dialog, graph export, sending the value table elsewhere, the worked examples, the help entries and the Ctrl+F1 to Ctrl+F9 function hot keys are missing. Hot keys such as Ctrl+P, Ctrl+S, Ctrl+F, F7 and Ctrl+R should work whether the main window or the graph window is active, even when a line edit there claims control keys for itself, as line edits on X11 do. The line-style box should show samples of the styles rather than bare entries. The form's source has also grown too large to work in.

Today the form's source does three jobs. It defines the colour helpers for input fields: SetzeFeldfarbe, SetzeSchriftfarbe, Feldfarbe, Schriftfarbe and TextSetzen. It builds the whole menu bar in ErzeugeMenues, using the local helpers NeueAktion, NeuesMenue, NeuesUntermenue and UmschaltHandler. And it builds the input panel and the keypad. The menus wire most actions straight to a click handler. SpeedButton4 reuses Wertetabelle1Click. ComboBox2, the line-style box, is a plain QComboBox filled with eleven entries.

The colour helpers have nothing to do with the form itself. Every dialog that colours its fields needs them, yet their declarations and the FarbeGueltig and FarbeUngueltig colours sit in the form's header. I'm moving the definitions into a platform source of their own, with the header including platform/felder.h instead. The bodies stay exactly as they are, including the extra step that passes the palette on to an editable combo box's line edit, so every caller keeps the same behaviour. The two validity colours leave the form header, so they have to live beside the helpers, and the other includes probably need a look.

The menu bar is about to gain many entries: Drucken1, the copy dialog behind Druckereinrichtung1, bitmap and metafile export, the table to clipboard, Excel and Word, a second examples menu plus Autor1, the help items and videos, a hidden Hotkeys1 menu with F11_F91, and the two popup menus. All of that would swamp this file. So ErzeugeMenues and its helpers go to a separate source, probably together with the command handlers. The constructor then calls a new BefehleVerbinden after the input panel and keypad exist, because the connections need those widgets. I have to check that the menus are still built somewhere before this point. UmschaltHandler's rule must survive the move. It undoes Qt's automatic check toggle before calling the handler, because Wertetabelle1Click, Graphen1Click, Sound1Click and Interaktiv1Click decide the mark themselves. The single exclusive action group for the Interaktiv modes also has to stay.

The hot keys are the delicate part. Shortcuts are owned by the main window's actions, so they fire only while that window is active. A line edit that accepts ShortcutOverride for control keys swallows them first. The commands have to be reachable from the graph window too, and line edits must let them through. That probably means handling key events at the application level and not relying on widget-local shortcuts alone. SpeedButton4 gets its own SpeedButton4Click so that the button no longer has to share the menu item's handler. ComboBox2 becomes a TStilListe, which draws the style samples. Its second argument, 16, is a size whose exact meaning I still need to confirm in the class. The loop that adds the eleven entries stays the same.

The edge cases to guard are these. A key pressed with the focus in a field of the graph window must still act on the main window's state. Ctrl+R must restore the first function to its start term, not open the start template. Ctrl+F3 and Ctrl+F9 must select functions 3 and 9 and not be consumed as edit shortcuts. On platforms with no active-window concept the behaviour can't be exercised at all.

A test should put a line edit into both the main window and the graph window. The edit should accept every ShortcutOverride with Ctrl held. With each window active and the focus in that edit, the test sends each key and checks the effect. Ctrl+P, Ctrl+S and Ctrl+F should show the points, perpendicular and areas dialogs. Ctrl+F3 and Ctrl+F9 should set FunktionNr. F7 should show the table copy dialog. Ctrl+R should reset the first function to "f(x) = x^2". Where no window can become active, the test should skip rather than fail.